The scripted print dialogs (`SkriptDialoge::SeiteEinrichten` and `SkriptDialoge::DruckerWaehlen`) pull their next prepared answer through a helper that wraps the whole answer struct in `std::optional`. Those answer structs already contain optional fields such as duplex and colour, so the call sites end up with nested optionals and hard-to-read expressions like `*a->duplex`. I want the helper to report plainly whether an answer was available and to give the caller an ordinary answer object. Behaviour must stay exactly the same: the dialog name is recorded, the unanswered callback fires, and answers are used in order.

Right now the template `naechsteAntwort` appends the dialog name to `druckDialoge`. If the queue is empty, it calls `unbeantwortet` with "unanswered " plus the dialog name and returns `std::nullopt`. Otherwise it copies the front answer, pops it, and returns it inside an optional. Both callers keep the result in a `const std::optional<...>` and reach every field through `a->`. In `DruckerWaehlen` that gives `*a->duplex` and `*a->farbe`, where an optional field sits inside an optional answer. It reads badly, and it is easy to mix up which optional is being dereferenced.

I plan to change the helper to return `bool` and write the answer into a caller-supplied `A&`. Each caller declares a plain `SeitenAntwort` or `DruckerAntwort` and writes `if (!naechsteAntwort(..., a) || !a.ok) return false;`. After that the fields are ordinary members, and only the fields that really are optional still need a dereference. I considered keeping the optional and just binding a reference to `*a` after the check. That would still copy the struct into an optional wrapper for no real gain, and the signature would keep suggesting that callers have to deal with two layers of optionality. An out-parameter with a success flag is the simplest shape for "take the next one if there is one."

There are some edge cases. When the queue is empty, `a` stays in its default-constructed state. Because of the `||` short-circuit, `a.ok` is never read in that case, so an uninitialised `ok` cannot be consulted. Even so, the answer types must now be default-constructible. I need to check that `SeitenAntwort` and `DruckerAntwort` have sensible defaults, ideally with `ok` initialised to false and `kopien` to something non-positive, so a default object can never pass for a real answer. The order of side effects stays the same: the name is recorded first, then the callback or the pop. The `<optional>` include is probably still needed for the optional members and for `stelleSeiteEin`'s parameter, so I won't touch it.

Nothing else should need to change, apart from any other callers of `naechsteAntwort` in this file. It sits in an anonymous namespace, so a search of the file is enough.

Tests should pin down several things. An empty queue makes both dialogs return false, records the dialog name, and sends the "unanswered " message. An answer with `ok` false returns false and is still consumed. Queued answers are used front to back. For `DruckerWaehlen`, set and unset duplex and colour must both behave as before: copy count is applied only when `kopien` is positive, and when `datei` is non-empty the PDF target is selected.